When a shield's call opens or ends on the driver's thread while the host's pickup, dial or drop for that same shield is handled on another thread, the host can read the lines out of order. It may see "dial" or "pickup" after its own drop, or "drop" with no open call, so its record of calls stops matching the driver's. A command that arrives while a shield is losing its initialisation can also still be accepted. The host's transcript must stay consistent under any interleaving: each call it heard of ends exactly once, and no drop appears without a call.

Today the parsers keep call state in `callLedger` as one atomic flag per shield, but the line the host reads is written separately. A dial marks the call open and then `numberLine` prints it. A hang-up goes through `endCall`, which clears the flag and then prints `dropText`. The lost-initialisation path builds the warning and an optional drop itself, and only after that sets `record.lostInit`. The emergency drop clears the flag and prints "drop" unconditionally. Each of these is a flag step followed by a console step, with nothing joining the two.

That gap causes the problem. The host's own pickup, dial and drop change the same flag from the console reader's thread. If a host drop lands between a dial's open and its line, the host reads "dial" after it has already ended the call, and nothing ends that call again. Other orderings produce a "drop" for a call the host never heard of. A lost initialisation has a similar window: `lostInit` is still false while the warning and drop are written, so a host command slipping in is accepted for a shield that has already forgotten its call.

My fix is to have the ledger own both the state and the line. `open` takes the text, and `close` takes the lines to write before the drop plus a mode for the emergency case, which prints "drop" even when no call was open. Both update the flag and write to the console under one mutex, and the host-side operations (`hostOpen`, `hostDrop`) take the same mutex and check whether the shield is in service. This is why the ledger now needs `settings`, why `dropText` moves into it, and why the parsers lose `endCall`. `numberLine` becomes `numberText`, which returns the string: the dial hands that string to the ledger, and the key event still prints it through `shieldLine`. I considered a mutex inside the parsers instead, but the host's commands don't pass through the parsers, so the lock has to live where both sides meet. For a lost initialisation I set `record.lostInit` before closing, so a host command taken after the warning is refused. The warning goes in as the `before` lines, so it and the drop still come out as one block.

Now for the edge cases. A flood-silenced dial still opens nothing, and a hang-up during a flood still closes nothing. `link_lost` becomes a plain close, so "drop" appears only if a call was open. The emergency drop keeps printing "drop" for every shield in service. One thing changes quietly: both `open` and `close` return early for a shield at or above `maxShields`, so a dial or pickup line for such a shield would no longer be printed at all. I still need to check that shield numbers can never reach that bound here.

The ledger also calls a hook, `around`, right before and after its locked step. Its purpose isn't explicit, but it is probably where the random walk injects a step from another thread, and the walk's header describes exactly that placement. Other callers of the ledger, such as the console reader and the link restart, probably need to switch to the host-side methods. I should look at them.

The test should run the random walk with an inner step played right before or right after the ledger's step for the same shield. That covers a lost link, a lost initialisation or a restart inside a host command, and a host command inside an event. It should then check, as the host reads the transcript, that every heard call ends once, that no "drop" comes without an open call (the emergency drop excepted), and that a lost shield's call ends right after its warning.